When the database can't be read during a campaign evaluation, for example because a table is missing or a server session drops midway, every survey row gets reported as "no se pudo evaluar". The run then tells the user to fix that many problems in the file and exits with 1. The file may be fine. A database or connection fault should stop the run, store nothing, say so with its real cause, and exit with 2.

Today, when `evaluar` fails for a row, the row loop in `Proceso::Impl` records a `problema` for that row and moves on. A database fault therefore repeats on every row and lands among the file's problems. `evaluarCampana` then checks `problemas` before `proceso.error()`. So the run ends with "corrija los N problemas del archivo" and exit 1, and the real cause is buried in per-row lines. The evaluation can't tell a missing row from a failed read, so the cost and indicator lookups need to mark a read failure. `Evaluacion` needs to carry that mark up as `fallaBase`. In the row loop, when it is set, I copy the message into the process `error` and return without adding a problem. That stops the run at the first fault instead of repeating it per row. I could have kept the problem list and only changed the final wording, but that still blames the file and wastes a full pass over a broken database.

In `evaluarCampana` the error check must come first: "No se guardó nada" with the cause, then any problems already found before the fault, and exit 2. A test should rename a table the lookups read so the read itself fails. It should expect exit 2, the cause in the output, neither "corrija" nor ", columna", and no stored rows. When PostgreSQL is available, it should also cut the session partway through the store. Driver warnings in English would clutter this output, so Qt's messages probably need filtering too.